When the test program is run with Google Test settings such as a repeat count, each test that runs in a fresh child process inherits them. The child then repeats its one test or acts on other run settings. A child should run its single test exactly once and report only through its exit code.

In runChildTest I build the child's environment from environ. Today I drop the child marker variable, anything starting with kToldPrefix, and GTEST_OUTPUT=. That last exclusion exists so the child doesn't write over this program's report file. Every other GTEST_ variable still reaches the child. Google Test reads many of these settings from the environment, so something like a repeat count set for the parent run would make the child run its test several times. Others, such as shuffling or break-on-failure, would also change how the child behaves. Listing each variable one by one would be fragile and would miss any that get added later. Dropping the whole GTEST_ prefix matches the rule I actually want: no setting of the parent's run goes to the child. GTEST_OUTPUT already falls under that prefix, so it stays covered.

One edge case: the child marker variable and kToldPrefix are still checked on their own. If either of them started with GTEST_, that check would now overlap with the prefix rule, which does no harm. I also need to look at whether anything passes the child's test selection through a GTEST_ variable. If something does, it would be dropped now. The marker variable set after the loop seems to be what selects the test, though. A good test would run the parent with a repeat setting in its environment and check that a fresh-child test body runs exactly once.